Reading a resource adapter's connection-property assignments relies on a general-purpose pattern matcher whose run time and memory use can grow badly with the length of an XPath, so one long or odd deployment-plan XPath could stall or crash introspection. Matching should take time linear in the input and give exactly the same readings as now, including names that hold quotes or brackets.

Today connectionInstances runs std::regex_search with a pattern holding three greedy (.*) groups for the factory interface, JNDI name and property name. std::regex implementations commonly backtrack, and three greedy groups over an arbitrary string may cost far more than linear time, or deep recursion, on long input. The semantics I must keep come from that pattern: the leftmost start wins, each group takes the longest fit in order, and since '.' does not match a line feed or carriage return, no name spans one. Bytes such as NUL or multi-byte UTF-8 are ordinary characters.

Rather than tune the regex, I will match the four fixed parts directly. Longest names mean each separator is the last of its kind before the next, so within a line I can search backward: the last closing part, then the last property part before it, and so on, each via rfind within a bounded range. If the first start on a line fails, later starts on that line cannot succeed, so I skip to the next line, which keeps the work linear. I declare the function and a comparable result struct in the header so it can be tested, drop the <regex> include, and have the caller read named fields. Tests should pin down quotes and brackets inside names, empty names, surrounding text, a repeated head, CR/LF boundaries with a later line matching, non-ASCII and NUL bytes, near-miss shapes, and very long input.